Some Paradox tables are written by Windows programs with a Windows (ANSI) language driver, but their header names a DOS code page such as 866. We currently trust that header and translate the text as DOS, which garbles it. A table with a Windows language driver, or one whose driver names a Windows code page, should have its text bytes passed through unchanged, whatever code page the header gives.

Today `CodecFor` takes the header's code page for version 5 and later files, and only falls back to `CodePageOfSortOrder` when the version is below 5 or the code page is 0. So an "ancyrr" table whose header says 866 goes through the 866 codec even though its driver is ANSI. The driver is the better signal, and real files are mislabelled. I will check the upper-cased sort order id first. If it starts with "AN", "DBWIN" or "WIN", or contains "125", I return the identity codec before looking at the code page at all. That catches ANSI*, ANCYRR and names with 1251 and the like. I compute the upper-cased id once and reuse it for the BLROM8 override. The 1252 branch in `CodePageOfSortOrder` can then never be reached, so I drop it. Overriding the header only in the fallback path would not help, because the bad case is a header that looks valid.

One existing test makes a table with an ANSI driver and then changes only the header's code page to 866 to check DOS translation. Under the new rule that table passes its bytes through, so the test must also rewrite the "ancyrr" driver to "cyrr". Tests should pin down both cases: a header saying 866 with an ANSI driver reads its bytes unchanged, and "cyrr" with 866 still translates.